Every piece of outside text is cleaned the same way before it reaches the terminal, and that fits neither kind of source well. A server that passed TLS verification for the requested host loses its own layout: long indents in a JSON answer get escaped, and emoji sequences such as ✔️, family emoji, skin tones and keycaps break up. Text that anyone on the network path could have written, such as certificate names, proxy answers or error text quoting them, can contain tabs and stray bytes, or be long enough to wrap onto a row of its own, where it can pass for the program's own words. Each kind needs handling that fits its source.

Today terminalSafeText is the only cleaner. It bounds runs of blanks: a run of 15 spaces stays as typed, but a run of 17 comes out as \x20 escapes. It escapes controls, characters that reorder text, and invisible ones, including U+FE0F and U+200D. It keeps quotes and backslashes. It escapes a lone byte that is not UTF-8 only when that byte falls in the C1 range, and passes other such bytes through. That suits text of unknown origin. It is wrong for a verified server, whose indentation and emoji belong to it. It is also too loose for a message that has to stay inside the rest of one row, because a tab or an unknown byte makes the width impossible to know.

I want to keep a single loop and not write three cleaners that drift apart. I will move the body of terminalSafeText into a private safeText that takes a Speaker: anyone, verifiedPeer or networkPath. The public terminalSafeText becomes the anyone case. For verifiedPeer, blank runs are copied whole. For networkPath, tabs that appendBlanks lets through become \t, and every undecodable byte is escaped, not only C1 bytes. Cutting to a row sits on top of that: escape first, then count cells, then end with "…" inside the given columns.

Emoji handling needs care, because a selector or joiner outside a real sequence can hide or glue text. The selector is allowed after a pictograph, with isPictograph covering the Extended_Pictographic blocks in broad ranges, or after a keycap base, but only when U+20E3 follows it. So "1" followed by the selector alone still comes out escaped. A second selector is escaped. The joiner is allowed only between two emoji, which means I track whether the previous character ended an emoji (a pictograph, a pictograph with its selector, or a skin-tone modifier) and look ahead at the next code point. A trailing joiner, a joiner before or after plain letters, and two joiners in a row are all escaped. Blanks and bad bytes reset that state.

For width, the row cutter counts high: two cells for every character outside ASCII, and the ellipsis counts as two as well. It never splits a character. If only one column is left, the result is empty, because even the mark does not fit. terminalCells is a separate measure for printable text. It counts two cells from U+1100 on, so Polish letters count as one there while the row cutter counts them as two. I will keep the two rules apart on purpose.

Callers also need to change. exchange currently folds every failure into requestErrorText text. It will return a RequestFailure inside a variant, so the caller can print the address and the library's text with the row-bounded cleaner, and a server's final answer with the verified one. Where each call site should use which cleaner still needs a look.

The tests should pin down several things. Long indents and tabs pass unchanged for a verified peer. Each well-formed emoji sequence survives: check mark with selector, the family joined by joiners, a skin tone followed by a joiner, and a keycap. Each misplaced selector or joiner is escaped. CR, ESC, U+202E, U+009B and U+00A0 stay escaped while CRLF is kept. Row cuts land on the exact cell counts, including across tabs, Polish letters and CJK characters. Blank runs follow the same limit as terminalSafeText. terminalCells gives the exact counts for ASCII, Polish and wide characters.